The end-to-end tests for the program only work on POSIX. They expect the program to be called "xlate", the library to be libjxZTAccess.so with dlerror wording, and failing output to be shown through /dev/full. None of that holds on Windows, where the program and its library are built too. I want the same end-to-end coverage there, including under Wine, with each platform checked against its own names, system messages and devices. Windows also needs tests for how the program splits its raw command line, because that splitting is the program's own logic there.

Right now this file mixes two kinds of cases. Some expect the same bytes on every platform: the banner and usage with no parameters, code-page conversion of translations, the language list, error reports ending with exit code 0, and a long result through the growing buffer. Others are POSIX facts written as universal ones. They assume the program file name "xl.bin", the "cannot open shared object file" and "undefined symbol" texts, /dev/full giving "Disk full", and a closed-output message that hard-codes "xlate:". None of these could run on Windows unchanged.

I'll split the file by nature. The cases whose expected bytes are the same everywhere go to a separate file of shared cases. This file keeps only the ones that really differ and says so in a header comment. Scattering #if blocks through every test would hide which expectations are meant to be portable. The split makes that visible: a shared case is a promise of identical output, and a case here is a documented difference.

For the remaining cases I branch per platform inside the test. The own-file-name test uses "xl.exe" on Windows. The missing-library and missing-entry-point tests expect jxZTAccess.dll together with the system's text for codes 126 and 127, obtained through the helper SystemMessage. That helper returns the message the way the program prints it, so the test doesn't hard-code English wording that varies by system. The closed-output case stays on both platforms but uses kProgramName instead of a literal "xlate". I keep the "I/O error 105" text because that is what both produce.

The /dev/full case has no Windows counterpart, so it becomes a POSIX-only test. To still show a failing write on both platforms, I add a pipe whose reader is gone. It fails with EPIPE (32) on POSIX and ERROR_NO_DATA (232) on Windows. There is a subtlety here: pipe output is flushed when the 128-byte buffer fills, and a failed final write at the end is ignored. So the output has to exceed that buffer, which "@size 300" does. Otherwise the test would see exit code 0 and prove nothing.

The UTF-8 terminal check also stays POSIX-only. A Windows ANSI code page never becomes UTF-8 through the locale, and Wine gives 1252 and 437 for C.UTF-8. Since ProgramFolder::Run on Windows now fails when the locale names code pages other than the process's own, the shared file's locale-dependent cases probably need a look too.

On Windows I add a fixture that passes rawCommandLine after the quoted Program() path. The tests should pin down these behaviours:
- A quoted stretch keeps its blanks and joins the word it touches ("a b"c gives "a bc").
- An unclosed quote runs to the end of the line.
- Tabs and control characters separate words.
- Pairs of quotes alone make no parameter, so the banner still shows.
- A lone trailing quote ends the parameters.
- Backslash is an ordinary character and does not escape a quote.
- The program name in the usage report comes from the file itself, not from argv[0].

This depends on ProcessOptions gaining rawCommandLine, OutputTarget gaining BrokenPipe, ProgramFolder gaining Program(), a new kProgramName beside it, and the Windows helpers being implemented in the process runner.